Backups to the FTP server can hang. When the server accepts the connection and then goes silent, the program waits until the total timeout runs out, or forever when none is set. A total timeout does not fit, because it would also cut off long uploads that are still progressing. We want a transfer to end when no data moves for a configurable time. While connecting or changing directory, the caller also needs a regular chance to do its own work, such as keeping the interface responsive.

Today the easy handle gets only CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS as timeouts from m_options. Once connected, a server that stops answering leaves Perform blocked until the total limit, and with totalTimeoutMs at 0 there is no limit at all. Raising or setting the total limit is the wrong tool, since it caps an honest large upload just as hard. A stall limit is what we want, and libcurl already has one: CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME. I set the limit to 1 byte per second, so only a real standstill trips it. LOW_SPEED_TIME takes whole seconds, so I round the option up with +999 before dividing by 1000. Plain division would turn a value under a second into 0 and switch the check off. The option's comment should say it works in whole seconds.

FtpSession::run blocks inside Perform on the multi handle. The caller gets no control back until it finishes, and I probably want to confirm this is the path that connect() and changeDirectory() take. I hook CURLOPT_XFERINFOFUNCTION and pass the address of the member m_idle. The callback calls it only when it is non-empty and always returns 0, so it never aborts the transfer. libcurl calls this callback about once a second even when nothing moves, which matches the promise "at least once a second". After Perform I turn NOPROGRESS back on and clear XFERINFODATA, so later transfers on the same handle don't call into this hook. Those other transfers, such as sends with their own progress callback, still need a look to confirm they set their own callback and data.

A test should point the program at a test server that accepts connections and then stays silent. It should check that the transfer ends with an error after about the stall time rather than hanging. It should also check that the idle callback fires repeatedly during the wait.